Shading a block from an opaque 16-bit (Packed16) texture always goes through the general per-pixel path, even when shading would just write the texels unchanged. That is slow for a common case. Such copies should go straight into the destination rows, with the alpha the write mask implies.

Today WidenRow turns packed 16-bit pixels into ARGB. When a channel's mask is absent, the SSE path fills it with 255, and the scalar tail calls Widen. Widen probably does the same for alpha, but I still need to look. So a texture without alpha always widens to alpha 255. ShadeBlock chunks texels through a buffer and blends them. When the texture is Packed16 without masks[0], diffuse leaves every modulated channel at full, blend is Over or Replace, and the write mask is full or drops alpha, the output is just the widened texel. The only wrinkle is alpha: under a 0x00FFFFFF mask it should come out as 0, not 255.

Rather than add a separate copy routine, I'll give WidenRow a defaulted alpha parameter that is used only when the alpha mask is zero. Existing callers stay unchanged. ShadeBlock then passes writeMask >> 24, which is 255 or 0. In the SSE path, channel 0 takes the alpha and the others keep 255. The scalar tail substitutes alpha only when masks[0] is zero. Tests should compare the fast path against the general path for both write masks, with row counts that are not a multiple of 8 so the tail runs.